Fallible helpers that produce no value, such as argument binding, required-argument checks and module setup steps, currently declare a result carrying std::monostate and end with an explicit monostate return. Callers propagate them with a separate TRY_VOID macro, and valued results use an unprefixed TRY_ASSIGN. The placeholder type clutters every signature. The short global macro names risk clashing with other headers. The wanted outcome is that "succeeds or fails with a Python error, no value" is spelled as a void result, and that propagation goes through project-prefixed macros. Behaviour and error messages stay exactly as they are.

In the argument-binding file, bind_keyword, bind_positional and check_required each return PyResult<std::monostate>. On success they return std::monostate{}. On failure they return unexpected(...) with a PyErr built by helpers such as multiple_values, unexpected_keyword, too_many_positional or missing_required. bind_vectorcall and bind_tuple_dict chain these through TRY_VOID and then return the filled BoundArgs. The same shape shows up elsewhere: add_to_module, append_float, for_each_item and check_sequence all return a monostate result, and valued steps use TRY_ASSIGN.

The monostate exists only because the result type was never used with a void payload. It carries no information and forces every helper to spell out a dummy value. I want PyResult<void> to be the way to say "may fail, yields nothing." A plain `return {};` then means success. The result template probably needs a void specialisation, or an expected-like type that already allows void; I still need to check how PyResult is defined and make sure `{}` builds a success value for it. It must not accidentally build an empty error.

For propagation I could keep TRY_VOID beside TRY_ASSIGN. But once void results are first-class, one macro can handle any result whose value is thrown away. That gives TESSARAY_TRY for discard-and-propagate and TESSARAY_TRY_ASSIGN for bind-and-propagate. The prefix keeps the preprocessor names from colliding with other libraries or the Python headers. The old macro names go away, so every call site in the project has to be switched over. That includes the binding file, the module init, the sequence conversion and the store methods. I should search for any leftover TRY_VOID or TRY_ASSIGN, and for any other monostate returns.

One edge case is the generic for_each_item. Its callback result goes straight into TESSARAY_TRY, so the lambdas passed to it now have to return PyResult<void> too, or something the macro accepts. I need to check each caller's lambda return type. Another is the `while (PyDict_Next(...)) TESSARAY_TRY(...)` form in bind_tuple_dict, which uses the macro as the body of a loop with no braces. The macro has to expand to one statement, so a braced or do-while expansion, or the usual statement-expression approach, must still work there.

Some related cleanups come along with this. The OnceCell lookups that used get_or_try_init followed by .value() can become get_or_init where the initialiser really cannot return an error. That holds for sequence_class, which already handles failure inside its lambda. The local interned helper in the module file is dropped, so the interned calls that add_to_module and module_exec still make must now be served by a shared version elsewhere; I need to confirm one exists with the same signature.

Tests should pin that behaviour is unchanged. Too many positional arguments, an unknown keyword, a duplicate keyword given both positionally and by name, a non-string keyword key, and a missing required argument should each raise the same exception type and message as before, through both vectorcall and tuple/dict entry points. A successful call with mixed positional and keyword arguments should still fill the right slots. Sequence conversion should still reject str and report float conversion errors. Module import should still populate __all__ with the class and the function.